The table in the UserFolders test for empty or relative XDG variables is awkward to read. Each row puts the variable's value between the variable name and the path function. The expected fallback paths are built in different ways: one comes from a separate string set up above the table, and another calls QDir::homePath() inline. I want the rows to read in one order (variable, path function, value, expected result), with every home-based fallback written the same way. The cases and what they check must stay exactly as they are.

The test sets up a temporary directory path `at`, a full settings path under `~/.config`, the runtime-socket fallback in the temp folder, and a local alias `settingsPath` for `IniSettingsStore::defaultPath`. The case struct is laid out as variable, value, path function, expected, with value and expected declared separately. So a reader has to jump from the value to the function and back. The config fallback lives in a variable far from its row, while the data fallback spells out `QDir::homePath()` inside the row.

I will take the home directory once into `home` next to `at`. I'll rename the alias to `settings`, now that the full settings string is gone. Then I'll reorder the struct so the function pointer follows the variable and the two strings sit together as `value, expected`. Every row changes to match, and each home fallback becomes `home + "/.config/..."` or `home + "/.local/share/..."` written in place. That way the expectation sits beside the input it answers. I'll keep the `socket` local, because two runtime-dir rows share it and inlining it would repeat a long expression.

Aggregate initialisation depends on field order, so every row has to move together. A row left in the old order would either fail to compile or swap a value with an expected string. The six cases, their variables and their expected results must stay the same: an absolute config dir, relative `cfg`, empty data home, an absolute runtime dir, relative `run`, and a missing runtime dir. The loop body and its save-and-restore of each variable stay untouched. The test should still pin down that relative, empty or missing XDG values fall back, and that absolute existing ones are used.